Google Indexing pushes misreport what happened to individual links. Answers in a batch reply are matched to links by position, so a reply in a different order credits the wrong links. A link with no answer part drops out of every count. A per-link server error is treated as a final refusal. A 401 is explained as "not the owner". A revoked token keeps failing until its cached expiry. The key file's key id is never sent. Every link should end up accepted, waiting or refused for the right reason, and the access token should never appear in the printed report.

Today `publish` builds a multipart batch with one part per link, each tagged `Content-ID: <itemN>`. It then walks the reply's parts by index. A 200 counts as accepted. A 429 defers that link and zeroes `remaining`. Any other status refuses it. When `n >= parts.size()` the link is neither accepted, refused nor deferred, so it is silently lost. The reply's Content-IDs are never read, and `explanation` lets 401 fall through to `kGoogleNotOwner`.

To pair parts with links I will read each part's own Content-ID. I search the part's head for a `Content-ID` header, matched case-insensitively. I find "item" in its value and take the digits after it, so that "<response-item3>" answers item 3. When a part names no item I fall back to its position. Out-of-range numbers are ignored, and the first part to claim a slot wins. One detail in the head scan: the first line has no preceding newline, so the `rfind` result plus one wraps to 0. That is correct, but it deserves a comment.

Per-link classification moves into a static `part_outcomes` that returns a `LinkOutcome` for every sent link, never fewer. The rules are:
- 200: accepted.
- 429: deferred for quota.
- No part, an unreadable status, or a 5xx: deferred as temporary, with `kNoAnswerPart` or a filled `kTemporaryFailure`. These are transient, and refusing them would throw the links away.
- Anything else: refused, with that part's own JSON words.

The outcome kind becomes `kAnswered` and carries `links` rather than counts, so the run's bookkeeping has to follow. The IndexNow reader needs the same shape, and the run's `take`/`record` need updating; I still need to go through both. The run also begins treating links that wait only for quota as a normal exit, which changes several expected exit codes in the program tests.

For authentication, I give 401 its own text, `kGoogleUnauthorized`. If a batch comes back 401 overall, or any link's reason is that text, I clear `account_token()` and send once more. `prepare()` then fetches a fresh token, because the cached value is empty. I retry only once, so a truly bad account cannot loop. The alternative was to let the cache expire naturally, but that leaves a revoked token failing for up to its full life.

The JWT header gains `kid` when the key file gives `private_key_id`. That means `ServiceAccount` and `Destination` need a key-id field, and that field needs plumbing through wherever the destination is built. The header becomes a JSON object dumped, no longer a fixed string. I also split the body building into `batch_body` and add `Content-Transfer-Encoding: binary` to each part, as the batch format expects.

Finally, the access token could reach the report through echoed error text. I add a `secrets()` override that returns the cached token value. The run adds it to its own secret set after every send, so every later note hides it. Tests should pin down several cases:
- a reply whose parts arrive out of order credits the right links;
- a missing part and a 500 part leave their links waiting;
- a 401 followed by success makes two token requests and succeeds;
- the simulator sees `kid` equal to "key-id-1";
- the token never appears in output.